When a phonebook transfer is stopped or cancelled while the serial channel is opening the port, nothing happens until the retry pause of several seconds has run out. Only then does the second attempt run, and it may even open the port. Reading has a related fault: each read delivers only one received chunk, so bytes that arrived in a second chunk wait for a data signal that has already fired. The channel should honour the link's stop or cancel during that pause and leave the port closed. Each read should deliver everything already received that fits in the caller's buffer.

Today `OpenPort` makes one attempt. On failure it calls `Close()`, sleeps `kReopenDelayMs` with `platform::Clock::Get().Sleep`, and tries again. Nothing can cut that sleep short. The stop event does exist, but it is held privately as `stopSignal_` in the derived transport. That transport uses it only to end the wait inside its `Read`, so the base channel never sees it. `ReadQueued` pops a single chunk with `ReceiveQueue.PopInto`. The derived `Read` waits once on the data-arrived event and then reads once, so a second queued chunk sits in the queue after its signal was consumed.

I will give the base class a pointer to a manual-reset event, set through `SetInterruptSignal` (nullptr means none). The derived `SetStopSignal` will forward to it instead of keeping its own copy. A protected `InterruptSignal()` accessor lets the derived `Read` keep waiting on the same event. When an event is set, `OpenPort` waits on it for `kReopenDelayMs` instead of sleeping. If the event fires, `OpenPort` returns 1 at once and skips the second attempt, and the port stays closed because `Close()` already ran. Without an event, the pause is the plain sleep it is now. Because the event is manual-reset, a stop that arrives before the pause still counts. The caller must keep the event alive while the channel uses it, and I will say so in the comment.

`ReadQueued` will loop on `PopInto` until the buffer is full or a pop yields nothing. It returns 3 only when nothing was delivered and the queue is empty. A chunk that does not fit stays queued for the next call. I will update the comments on `OpenPort` and `ReadQueued` to match. Tests should pin three things. First, with the event set during the pause, `OpenPort` returns 1 promptly and makes no second attempt. Second, two queued chunks come back from one call. Third, a remainder that overflows the buffer is returned by the next call.